The flat mainwindow, views and maintenance source folders have become crowded. Some of them reach across layers, so maintenance code opens the settings window directly. The task is to sort the headers into subfolders by area (sidebar, connect, bindings, labels, rows, core/shared). Each file and test should include from the new locations, and the build should stay green.

This test file includes BarChooser, SidebarRowDelegate and SidebarView from the flat mainwindow folder. Those headers are moving into mainwindow/connect and mainwindow/sidebar as part of regrouping the tree by feature. The old paths will stop resolving, so every includer has to follow, and this test is one of them. The other affected files probably include the main window fixture headers, the layout source, and several view and maintenance tests. The AppDelegate and the Doctor seam changes come from the same move: maintenance no longer includes window/SettingsWindow and gets the open-settings action injected through its seams instead.

While I update the paths I also sort the include block alphabetically. That puts design/SymbolView first and window/SettingsWindow last, and swaps TestMain ahead of TestMetaTypes. Doing the same in every touched file keeps future edits to these blocks small. The test's behaviour doesn't change. What has to be true is that the test suite still compiles and passes against the relocated headers.